Opening a design file can make the program stall or use a great deal of memory. Any file, however large, is read in full and broken into a complete token list before its header is even checked. A file made of millions of commas is not refused quickly, and if it is accepted, every empty pair is still matched against the table. Design files that are far too large should be refused with a clear error. Non-design files should be rejected quickly, and file names in messages should stay on one line even when they contain control characters.

Right now `ReadDesignFile` reads every byte with `ReadFileBytes`, with no size bound, and decodes them from CP932. `ApplyDesignText` then calls `TokenizeDesignText`, which builds a `std::vector<std::string>` of every token before looking at the first two. A bare token ends at a separator or a comma, so a stretch of commas yields one empty token per comma. Megabytes of commas therefore become millions of empty strings held at once. Only then is the header found to be wrong. If the header is accepted, each key and value pair goes through `ApplyToMatchingCells` and the loop over `kSpecialKeys`, including pairs whose key is empty.

I'll fix this in two layers. First, the file read gets a ceiling: `ReadDesignFile` passes `kDataFileLimit` (4 MB) to `ReadFileBytes`, which throws `FileError` for a larger file before the table is touched. Second, tokenizing becomes a pull-style `DesignTokenizer` that holds a `string_view` and a position and hands out one token per `next` call. `ApplyDesignText` pulls the program key and the version, refuses the file at once if they are wrong, and then pulls key and value in turns. `TokenizeDesignText` stays as a thin loop over the same class, so its callers and its documented behaviour do not move. That includes the NUL cut-off, doubled quotes, an unterminated quote taking the rest of the text, and one optional comma after a token. I prefer this to keeping the vector and only capping the file size. Even under 4 MB, building the whole list just to reject a file wastes effort, and the streaming loop is barely longer.

Inside the pair loop, I skip a pair whose key is empty. No cell and no special key has an empty name, so the result is the same, but a file of commas no longer costs a table scan per pair. A final key with no value is still dropped, because the `while` condition needs both `next` calls to succeed.

The file name is handed onward as `QuotedName(path)`, not the raw path. That way the not-a-design-file message and the version-warning message stay on one line even when the name holds a newline or other control character. The header comment for `ReadDesignFile` should say so, and should mention the size limit.

I'm also tidying two small duplicates while I'm here. `WithCrLf` hand-rolls the CR / LF / CR LF scan that the shared `ForEachLine` now provides. Joining its lines with CR LF, plus one more CR LF when the text ends in CR or LF, gives the same output. An empty line between breaks still shows up as an empty visit, and a lone "\n" becomes "\r\n". `MachineNameFromPath` cuts at the last '/' by itself. It should use the shared `LastPathComponent` instead, though I still need to confirm that helper behaves the same for a trailing slash and for a name with no slash.

Tests should pin down these points. `DesignTokenizer` must yield exactly the tokens `TokenizeDesignText` returns, covering quoted tokens, doubled quotes, an unterminated quote, NUL truncation, leading separators and runs of commas. A wrong header gives `NotADesignFile`, and so does a text with fewer than two tokens. A known version gives `Read`, and an unknown one in the family gives `ReadWithVersionWarning`. Pairs with empty keys and a trailing unpaired key change nothing. A file just over `kDataFileLimit` throws `FileError` and leaves the table as it was. A path containing a newline produces a one-line message. `WithCrLf` should be checked on mixed and trailing line breaks and on empty input.